The language-string loader's source is out of step with the project's formatting conventions. Its include block is not in alphabetical order, and one conditional initialization is wrapped by hand. This adds noise whenever the automatic formatter runs alongside real work in nearby files. It should match formatter output with no change in behaviour.

The file includes QFile, QHash, QFileInfo and QRegularExpression in that order, so QHash sits before QFileInfo when sorted order puts it after. In LoadLanguageStrings, the values table is built from a ternary. If file.open succeeds it calls readSection on the decoded file contents. Otherwise it yields an empty QHash. That expression is broken after the equals sign, which is a layout the formatter would not produce. Since new publishing sources are being written under the same style, I want this file to be formatter-clean too, so later runs don't touch it.

I only reorder the includes and rewrap the ternary so it continues on the same line as the declaration. I make no semantic changes: the fallback to ProgramFolder() when the file doesn't exist, the empty table on open failure, and the clamping of lastIndex all stay as they are. No new test is needed. Any existing language-loading tests should pass unchanged, and the formatter should report no differences for this file.